The map background editor's menus and dialogs fail silently or leave things half-done. An export into a folder that cannot be written throws out of the menu handler instead of telling the user why. A refused map import still marks the map as modified. A map whose files cannot be read leaves a half-built page. The animated-tile transfer, tile/chunk import and export, frame-duration and slot settings, format notes, palette warning and scene link should each work end to end, or refuse cleanly with a clear message. A refusal must leave the project and the saved ROM unchanged, and tests should pin all of this down.

Today the GIF export and the PNG map export in BgMenuController call to_image or to_image_single_layer and then save_png or save_animated_gif with no guard. If the chosen path sits under a regular file, the exception escapes the signal handler and the user gets no message. The map import catches only std::exception and reports it through display_error, but execution then falls through to reload_and_mark(), so a refused image still marks the map modified. If neither image was chosen it still calls from_image. The page constructor does all its setup inline, so a BMA that does not parse throws from inside a GTK-derived constructor, which GTK cannot undo.

My plan on the page side is to move the setup into build(). The constructor will catch whatever build() throws and store it in construction_error. create() will then rethrow it once the widget is complete, deleting the page first. I prefer this over throwing straight from the constructor because it is the only point where the widget can be torn down. For the menus, I will wrap every export and import in try/catch(...) and route the failure through display_failure with a fixed heading such as "Error exporting the map." The map import will return early on failure and when there are no images, so it never marks the map modified.

Most of the work is in the GUI test file, which covers far less than it should. I will add fixture helpers. saved_rom() prepares every modified model, saves, and reads the ROM back, so a test can assert byte equality. choose_transfer_slot() opens the animated-tile export dialog, selects a slot by its stored index, and picks the single-file or separate-files radio button. transfer() presses the import or export button and captures the one message box it shows. rendered_chunks() renders every chunk of a BPC layer at every animation step. import_file() drives an import dialog with an optional file in its chooser.

The tests should pin several behaviours. Importing slot 6 from a folder that holds only another map's frames, or from an empty folder, must give an error naming T00P01_bpa6_N.png and leave the BPA, the BPC, the modified set and the saved ROM unchanged. A single-file export of slot 2 must import back to the same BPA and mark t00p01.bpc modified. Enabling slot 3 backed by a 1024-tile file must show an error mentioning 1024 and change nothing, including the ROM. Typing a per-frame duration of "12" and then "ab" must produce the invalid-number warning, store 12 and 0, and update bpa_durations. A tile sheet with one extra tile must keep every rendered chunk identical, because the animated-tile entries move along with it. A chunk round trip must restore layer 0.

For the edge cases, I will stand a regular file named "blocked" where a folder should be and drive four exports. The GIF export runs no dialog of its own, so it expects one step instead of two. Each error must mention "blocked". Each format-details button must show text that starts with "- The " and contains its distinctive phrase. Setting palette 14 on a chunk cell must show editor_warning_palette after reload_all, and restoring the cell must hide it again. The scene toolbar button on a map that no level uses must show "No Scenes Found" without opening anything.

Last, overwriting t00p01.bma with three bytes must make create() throw, while S05P01A still opens. That test exercises the deferred construction error directly. The library-side tests for image_to_tiles keeping animated tiles in place belong in the BPC test file alongside.